Two places read a disc's checksum list into memory, and each carries its own identical copy of a loop that reads a disc file whole. The discfs layer should offer this once so the copies cannot drift apart. It is meant only for small files a disc carries about itself, not archived content.

Today `readWhole` is copied into two places. One sits in the file with `listedDigest`. The other sits in an anonymous namespace in `disc_sums.cpp`, used by `DiscSums::readFrom`. Both size a `std::string` from `file.size()`, then call `read` at the current offset until the string is full. They pass on a read error and fail on a zero-byte read with "the list ends early". I want one shared copy in the discfs layer, next to `openFileSystem`, declared after `DiscFileSystem` in the header. Its comment should say it is for small files a disc carries about itself, such as the checksum list, and not for archived content.

Because the helper is no longer tied to the checksum list, its early-end message becomes "the file ends early". Callers keep their "cannot read the disc's checksum list: " prefix, so only the inner wording changes. Both callers switch to `discfs::readWholeFile`. `disc_sums.cpp` drops its anonymous namespace and its `<span>` include. A test should pin down a file whose reads return short chunks, which must be assembled in full. It should also cover a read that returns zero before the size is reached, which must give the early-end error, and a failing read, whose error must come back unchanged.